When a pointer on the linear gauge changes its margin, or when a pointer is added, removed or loaded from a saved layout, the band can move. The cached scale and sections are not redrawn, though, so they stay in the old place and no longer line up with the band. After any such pointer change, the gauge should look exactly as if it had been built with that change from the start.

Today the pointer manager's hooks other than the position hook all end in InvalidateChange(). That covers the property-change callback, the add callback (after NewPointer), and the remove callback. As I understand it, this only asks for a repaint. The static layer built through PaintStaticLayers, which holds the background, the sections and possibly the scale, is reused as it is. The band sits outside the largest pointer margin, so adding or removing a pointer, or changing its margin, can shift the band. The cached layer then still shows the old geometry.

Adding and removing can change the largest margin, so I route those two hooks to BackGroundChange() every time. A property change is far more common, for example a colour, a size or a value, and rebuilding the static layer on each one would be wasteful. For that case I add PointerChanged(). It calls ComputeBand() and compares the result with a stored band, field by field on Left, Top, Right and Bottom. If the band moved, it calls BackGroundChange(); otherwise it falls back to InvalidateChange(). The stored band is a new member that I set inside the static-layer callback in iPaintTo, so it always matches what the cache was actually drawn for, rather than what was last computed. The header needs the declaration and the member.

The test should cover four cases: a margin change on pointer 0, adding a pointer with a margin, removing the pointer with the largest margin, and loading pointers from a layout through LoadProperties. Each case renders once, applies the change, checks that BandRect() moved, and compares the rendered image with a freshly built gauge that had the change from the start.